Several test files each carry their own identical copy of the helper that asks the file system for an entry's short 8.3 alias and keeps only its last part. Two other test files each define their own small Winsock start-up and shutdown class. The copies can drift apart, and any fix has to be made in several places. The alias helper should live once in the shared testing support code, and every test that needs an alias should call it from there. The behaviour of these tests should stay exactly as it is.

In this alias test file, a local AliasOf calls GetShortPathNameA into a MAX_PATH buffer. It returns an empty string if the call fails or the result does not fit, and otherwise returns the text after the last backslash. The tests here use it in four places. One of them refuses deletion of a protected or foreign folder by its alias. One keeps a listed alias of another file in the place. The last two, in GuardsCompareTheLongForm, build an alias path inside a scratch folder and check IsRemovableBelow, IsEntryNamedAsItIs and LongFullPath against it. The local-user alias test and the free-names test each have the same function, copied word for word.

Nothing here is a bug. The problem is the duplication. I will delete the local copy and call testing_support::ShortAliasOf at each of the four call sites. The shared helper has to behave exactly as the old one did: empty on failure or overflow, and only the last part of the path otherwise. That matters because the tests rely on it. ASSERT_FALSE(alias.empty()) catches a call that fails or does not fit. ASSERT_NE against the long name catches a name that has no alias at all. If the helper returned a full path or something other than empty on failure, those guards would stop skipping or failing in the right cases.

I could leave each file with its own copy, but every copy is identical, and they already sit next to helpers such as FileExists and WriteWholeFile that come from testing_support. Putting the alias helper there fits the existing pattern. The same cleanup applies to the two request tests. Each has a private Winsock class that calls WSAStartup(MAKEWORD(2, 2)) and WSACleanup, and both should switch to a shared testing_support::WinsockSession from a winsock_session.h header. That header and the declaration of ShortAliasOf still have to be written, and they need to be in the test support build.

The local-user alias and free-names test files also need changes. They should drop their copies and call the shared helper, and their includes need a look so the declaration is visible. MakeFile and the other local helpers stay where they are. In this file, all four call sites must change, including the bare call inside EXPECT_FALSE(IsEntryNamedAsItIs(...)). Missing one would leave a reference to a function that no longer exists.

No new test is needed, because the existing assertions already cover how the helper behaves. If they still pass, and the "has no alias" guards still fire on volumes without short names, the shared version matches the old one. I should build all the affected test targets to make sure nothing still refers to a removed copy.